When someone presses Ctrl-C or sends a signal during the firmware update, the "cannot be interrupted" and "ending on request" notices come out only in English. The first one is also written to standard error even while the full-screen progress window is up, so the user may not see it where they are looking. The notices should follow the user's language, and the "cannot be interrupted" notice should appear in the progress window when there is one. Other parts of the program also need a way to ask whether an end has already been requested, so they stop before writing more to the drive.

Today `UNINTERRUPTIBLE_NOTICE` and `ENDING_ON_REQUEST` are plain English char arrays. When the Receiver decides to tell the user, it writes the uninterruptible notice to standard error after a newline, so that it sits on a line of its own even while a progress line is being drawn. `EndOnRequest` writes the ending notice the same way and then posts a quit to the window host if one is registered in `Seams()`. That worked when progress was a single terminal line. With a full-screen progress window the text goes underneath the window's drawing, and it still ignores the user's language.

I'll turn both notices into `OwnText` pairs, English and Japanese, and render them through `InUserLanguage`, as the device-node and terminal-size messages elsewhere now do. Telling that the update goes on moves into a small helper. If a window host exists, it gets the rendered notice through `ShowNotice` and shows it in its progress window. Otherwise the old newline-prefixed line goes to standard error. I'd rather ask the host than keep writing to standard error and hope the window redraws over it, because only the host knows how its screen is laid out. The `WindowHost` interface needs that method, and each host needs an implementation. The Receiver looks like it runs off the main thread, so I still need to check that `ShowNotice` can be called from there. `tell` is still decided under the lock and acted on after it, so the host call never runs while the receiver mutex is held. `EndOnRequest` keeps writing its line to standard error, now translated.

I'll also add `EndRequested() const` to `ProgramInterruptions`, declared in its header. It takes the receiver mutex and reports true when either `ending` or `waiting` is non-zero. That way a signal held back during the uninterruptible stretch also counts as a request, before `EndUninterruptible` turns it into an ending.

Tests should check several things. The notices should come out in the chosen language. With a host seam set, the uninterruptible notice should reach the host and not standard error, and without one it should land on standard error on its own line. `EndRequested` should be false at first, true once a signal is held while uninterruptible, and still true after it becomes an ending.